The prepared-calls example inserts a row with name, price and big but leaves the DATETIME column `at` NULL. Its header comment explains this by saying the SQLI double refuses a DATETIME parameter of an INSERT with -1260. So the example only shows DATETIME on the way out, through dttoasc. We want the inserted row to carry a real DATETIME value that is bound as a host variable, inserted, and read back by the cursor. That way the example exercises DATETIME parameters in both directions, like DECIMAL and INT8, and the comment describes symmetric round-tripping.

Today `bind_row` takes an `insert` flag. When the flag is set it skips the datetime host, so the insert's sqlda holds three vars: name, price and big. The statement prepared as "ins" names only those three columns, with three placeholders. On the fetch side, `bind_row(&out, 0)` binds all four columns, including `at` with its indicator `at_ind`. The comment at the top says the DATETIME stays NULL because the double rejects a DATETIME INSERT parameter with -1260.

The cause was the test double's limit, not anything in the example itself. I'm assuming the double now accepts a DATETIME parameter in an INSERT; that needs checking in the double's code before I rely on it. If it does, the reason for the asymmetry is gone. The example should then show the full path: text goes to dtime_t through dtcvasc, into the INSERT, back through the cursor, and out through dttoasc.

The flag on `bind_row` existed only to drop the datetime var, so it can go. With one signature that always binds four hosts, the insert and fetch sqldas line up with the four-column SELECT and the four-column INSERT. The placeholder order is name, price, at, big, which matches the order in which `bind_row` appends vars. I could instead keep the flag and add a datetime branch for inserts, but that keeps a distinction that no longer means anything. I would rather remove it.

For the value itself, I fill `in.at` with dtcvasc from "2025-12-31 23:59:58". `bind_row` sets `r->at.dt_qual = AT_QUALIFIER` before the conversion, and dtcvasc probably relies on that qualifier to parse the text. So `bind_row` must run before dtcvasc, and it does, because the memset and bind come first. I should check that AT_QUALIFIER covers year through second so this literal parses without error. The `at_ind` indicator is zeroed by the memset, so the value is sent as non-NULL. That matters now that the var is bound on insert. If dtcvasc fails, the example returns through `failed("dtcvasc")`, like the other conversions do. The header needs gen_datetime.h's comment to mention dtcvasc. The top comment should drop the NULL explanation and list dtcvasc alongside the other conversion functions. The usage sketch should show the four-column INSERT with `:at`.

Outside this file, the SQLI double has to actually accept the datetime parameter and store it. Whatever expected output the example is checked against will change: the inserted "hinges" row's `at` should now print the datetime instead of a NULL marker. The scenario data probably also has to accept an INSERT with four values where it used to expect three.

A test should run the example against the double and check that the insert succeeds with sqlcode not negative. It should also check that the fetched hinges row shows `at` as 2025-12-31 23:59:58, still alongside the price and the -9000000000 INT8. Exit status 0 should still hold, and the other rows' datetime output should be unchanged.